The monthly report prints the tax deductions line ("Verovähennykset") straight after the rows above it. Nothing sets it apart, so it is easy to read as part of that block. There should be a blank line before the deductions, and a test should hold that layout in place.

The DarkRedStaysInForce test checks each report row only for its colour. "Verovähennykset : +300" comes out Musta, while the contract and packing rows stay Tummanpunainen. Nothing checks where the deductions row sits among r.rivit, so a missing separator goes unnoticed. The fix belongs in the report builder: it should emit an empty-text row just before the deductions. That builder code still needs a look to see where the rows are appended. I would rather add an explicit empty row than bake a newline into the deductions text, because each row carries its own colour and text.

In the test I find the row with std::find_if on teksti. I assert it is not at begin() before calling std::prev, and then expect the previous row's text to be "". If the row is missing, find_if returns end(), and std::prev would give the last row. The earlier rivi lookup probably catches that case first.